The statistics step reads each storm event's model file header again from disk, even though the cross-check has already parsed those model files earlier in the same run. Model files should be parsed once per run, like the data bases and GIS node files already are, so that later steps agree with what the checks read.

Today `read_storm_event_settings` opens each event's model file, reads `HEADER_VALUES_READ` values, and throws `FileError` if the file ends early. `DiagnosticsInputs` already keeps subarea data bases and GIS nodes by path, so it can also keep model headers: a lookup that returns a pointer, or null when the path is not kept, and a keeper that stores only the first `MODEL_HEADER_VALUES_KEPT` values. Storing the whole header isn't needed, and truncating with `std::min` also copes with headers shorter than the limit.

To fill this store, the cross-check has to call the keeper right after `read_model_file`. That means `run_model_cross_check` must take a non-const `DiagnosticsInputs`, and its convenience overload needs a local object instead of a temporary. The statistics reader takes an optional pointer. It falls back to disk when nothing is kept or the kept header is too short, and a static_assert ties `HEADER_VALUES_READ` to the kept count. The test should spoil the model files on disk after the checks have read them and confirm that the output is unchanged. The model list must be excluded from spoiling.